The sequential string reader in the file set keeps its read-window state, including the block counter `genpop` and the buffer position `bufcur`, outside any one file set. Two file sets reading NUL-terminated strings in turns therefore disturb each other: a read through one moves the window the other is relying on, and strings come back cut or out of order. Each file set should read with its own window, so independent readers can be interleaved and each still gets its file back whole and in order. Resetting one reader should not affect another.

Today `ReadFromFile(text, h)` walks a file one NUL-terminated string at a time through a `kGenBufferSize` window, refilling it block by block. Passing `nullptr` resets it. The tests already show the state involved: `genpop` counts the blocks pulled in and `bufcur` marks the position in the buffer, and both are read as free variables, not through the file set. That means every `ZrnIO` shares one window, and probably one buffer too. One reader per process happens to work. Two readers taken in turns do not, because whichever reads second inherits the other's position and block count.

The same single-instance assumption runs through the callers. The store reaches the file set through `F()`, which lazily creates the global `Files`. The catalog's list and registry code reaches `Files` directly; the list reader and the registry code quietly do nothing when it is null, but `WriteList` uses it without a check. I could keep the globals and have each reader save and restore the window around its calls, but that is fragile and still ties everything to one process-wide object. I would rather make the window part of each `ZrnIO`, so `genpop` and `bufcur` become members, and pass the file set explicitly to whatever needs it. That drops `F()`. `LocalFile`, `ReadStrAt`, `ReadAt`, `ReadRecAt`, `WriteU32At` and the record writers take a `ZrnIO&`. `ListFileReader`, `ReadList`, `WriteList`, `ReadInto` and `LoadWhole` do as well. `ZrnReg` is handed its file set and message host at construction. `ListFileReader` holds a reference, so I will delete its copy operations. Other users of the old globals still need a look.

A few edge cases need care. The reset with `nullptr` has to clear only the window of the file set it is called on, leaving `genpop` and `bufcur` of another instance untouched. Strings that cross a block end have to be reassembled from that instance's own buffer. An unterminated last string still comes back whole. Reading past the end still returns 1 with an empty string.

The existing tests switch to reading `io_->genpop` and `io_->bufcur`, and their expectations otherwise stay as they are. I also want a new test with two independent file sets, each reading its own file, taken strictly in turns. Each file holds 900 strings of varying length: one uses runs of `a` of length `i % 97 + 1` plus the index, the other a `B`, the index and `i % 31` copies of `b`. That spreads the string ends across many block boundaries in both files.

The test should check that every read returns the expected length plus one and the exact text, in order. It should check that both readers return 1 at the end. It should also check that each instance's `genpop` shows it crossed several blocks on its own: more than 10 for the first file and more than 3 for the second. That last check shows the counter really belongs to each instance.